When I clone to or from the radio, nothing confirms that a write actually landed, and nothing keeps the data I had before a transfer overwrote it. When a transfer misbehaves, there is also no record of what went over the serial line to look at or send on. I want four things. The program should optionally read the radio back after a write and say whether the data matched. It should keep backups of transfers that I can browse and open as a new document. It should be able to record a serial trace from the command line with `--trace FILE`. And I want a way to save this session's trace from a menu.

Today the application object wires the document's serial clone manager to a port and to the info dialog, and that is all. The command line knows `--port` and `--nosplash`. The document commands cover read, write, clone info and save. The app commands cover about, exit, assigning ports and printing. Nothing in this layer observes frames, offers a verify choice, or points the clone manager at a backup folder. The clone-layer work is verify-after-write with its "Now verifying" and "Verified." texts, a backup store, and a trace object. That work still needs to reach the user through this file: menu commands, command-line parsing and startup wiring.

For the trace, I'll make the app own one `CCloneTrace` from construction. It always keeps the newest `kTraceLinesKept` lines in memory, so "Save Serial Trace..." works even when no `--trace` was given. If `--trace FILE` is set, I also open that file at startup. I attach the trace as the frame observer on the IO manager's engine. The other obvious option is to create the trace only when the flag is present. That would leave the menu command with nothing to save, so I'm not doing it. If opening the file fails, I don't want to abort startup. I'll keep the error and, once the frame is showing, hide the splash and tell the user that the trace is kept for this session only. Saving goes through a file dialog with "ktz30-trace.txt" as the default name. On success the status bar shows the line count. On failure a message box shows the path and the error.

Verify-after-write belongs with the document's commands, because the IO manager lives under the document's clone manager. The command toggles `SetVerifyAfterWrite(!VerifyAfterWrite(), true)`; I assume the second argument persists the choice, as the Settings/VerifyAfterWrite key in the manager suggests, but that needs a check. The update handler sets `checked` from the current state and falls back to false when there is no IO manager.

For backups, I set the backup folder at startup from `CloneBackupFolder()`. The Backups command builds a `CBackupStore` over that folder, and shows the list, the folder and the keep count in `CBackupsDlg`. If the user changed the keep count, the handler passes it to the IO manager's `SetBackups`. A chosen backup opens through a public `OpenBackup` that calls `OnOpenAsNew`. That way a backup becomes an untitled document and doesn't get re-saved over its backup file. Recent files stay untouched, and the command UI is refreshed for the untitled name. Both handlers go through `CModalScope` like the other modal commands, and both commands are always enabled.

The header needs the new option field, the trace constant, the accessors and the private handlers. I'll also update the command-line comment to mention `--trace`. The menu and command IDs (kBackups, kSaveTrace, kVerifyAfterWrite) have to exist in the command table and the frame's menus. I still need to look at where those are defined.

For tests, I'll run the simulator end to end. The existing write test should now end with " Cloning completed. Verified." because verify appears to be on by default. A new test points backups at a temporary folder, then reads and writes. It checks that the trace holds two read headers (the read and the verify read-back) and one write header. It then opens the Backups dialog and checks that the rows are "write|PMR 16CH" then "read|PMR 16CH", sorted by date in descending order. Finally it opens the read backup, which should arrive as a new document.